KOVRASQL::OpenConnection takes a bare qint16 for its authentication mode. In it, -1 means Windows authentication, -2 means "use the project's stored setting", and anything else means SQL login. Callers pass these magic numbers, so the code is hard to read and easy to get wrong. The mode should be a named, type-checked choice instead.

Today OpenConnection computes `trusted` from the qint16 it receives. When the value is -2 it reads m_useWinNTAuth, and otherwise it treats only -1 as Windows auth. Every caller has to know this encoding. The app code in frmInitialize, frmProjectBrowser and ScriptObjectSearch passes -2, as do the database tree tests, while the sync tests, demo setup and benchmark tools pass -1. A scoped enum, SQLAuthentication, with StoredSetting and Windows (and probably a value for SQL login), makes the meaning visible and stops a stray integer or bool from compiling. I prefer that to named integer constants, which would still accept any number.

The parameter type changes in both the declaration and the definition. `trusted` is then computed by comparing against the enum members, and the logic stays the same. Every call site gets migrated. That includes this apply test, which reopens the connection after a deliberate close with Windows authentication. Any callers I don't find here still need a search. The existing tests already pin down that reconnecting with Windows authentication, and with the stored setting, returns an empty failure string.